The text reader's line reading treats a NUL byte as the end of a line's text. It can only report how many bytes came before the first NUL, so a line holding a NUL is cut short for any caller that wants the whole line. Modes that keep source lines whole need every NUL to arrive as a chosen short replacement instead: U+FFFD in UTF-8, and a question mark in code page 932. The replacement must never be split between two pieces, and the caller must be able to tell that the delivered text holds no NUL. Reading from memory and from a file must give the same pieces.

Today `read_line` has a fast path. It finds the LF and, when `before_nul` is given, sets it to the offset of the first NUL before that LF, or to the stored length when there is none. The slow path, `read_line_slow`, copies runs of ordinary bytes up to the next LF, CR or 0x1A and records the first NUL it meets, including one that `get_slow` returns at the end of a block. In both paths the NUL is copied through and only its position is reported. A caller that wants whole lines has nothing to work with beyond that position.

I want the reader to hold an optional replacement of up to 3 bytes. When a NUL lies before the LF, the fast path hands off to the slow path, and the slow path then also stops its runs at NULs and writes the replacement in their place. Doing this inside the reader is better than having the caller patch the buffer afterwards: a replacement longer than one byte changes how many bytes fit in a piece. When the replacement does not fit, the piece has to end before the NUL, and the NUL is left for the next piece. The same room check has to come before the slow single-byte step at a CR, a 0x1A or the end of the block, because that byte may itself turn out to be a NUL. This is why a piece may fall up to 2 bytes short of `max_bytes` where a block ends. `close` should clear the replacement.

The test must pin down several things, for both `open` and `open_memory`. `before_nul` equals the returned length, and the buffer is NUL-terminated right after it. NULs are replaced inside a line, next to CR and CRLF, and back to back. A replacement that does not fit moves whole into the next piece, both mid-line and at the very end of the input. A NUL is replaced both as the first byte after a 65536-byte run and as that run's last byte, which is probably where the internal block ends.